A save that is interrupted, for example by a crash or power loss, can leave the coin catalogue or a user database half old and half new. The value file can end up with rows for a different coin list than the coin file. Initializing a database deletes its files before the new empty ones are written, so a failed write leaves nothing on disk. A user database saved while one of its two files is missing stays unopenable. Each save should be wholly old or wholly new on the next start. Read errors should also name the file that failed.

Today `SaveMaster` hands its pending writes to `WriteFilesAtomic`. As far as I can tell, that makes each file whole on its own, but the set is not atomic: the renames happen one after another. If the process stops between the coin rename and the value rename, the next `LoadMaster` reads a coin table and a value table that belong to different saves. `SaveUserDatabase` has the same weakness in a different form. It calls `WriteFileAtomic` separately for the collections file and the inventory file, so an interruption can pair a new collections table with an old inventory.

The fix I want is a commit across several files. The save first writes every file beside its target, then puts down a record naming what is about to be renamed, and only then renames. I'll route both saves through one `CommitFiles(writes, record)` helper. The master record lives in the data folder as `master.commit`. The user record sits beside the inventory path with `.commit` appended, so each inventory database carries its own. On the read side, `LoadMaster` and `OpenUserDatabase` call `RecoverCommit` with the record path and the files it covers before reading anything. A leftover record then gets finished or undone first, and the tables are only ever parsed from a consistent set.

The init functions need a different shape. `InitMasterDatabase` currently deletes all eight master files and then saves. If that save fails, the user has no catalogue at all and only the fatal message. The state is already cleared and every changed flag is set, so the save rewrites every file empty in one commit and the deletes can simply go. `InitUserDatabase` deletes both files before saving as well. I'll drop those deletes and fill `bUserChanged` with true explicitly, so the empty pair is written in one commit whatever `Clear` leaves in the flags, and a failure keeps the old pair.

There is a related gap in `SaveUserDatabase`. When only one flag is set and the partner file is absent, for instance in a fresh database or a folder where one file was lost, only one file gets written. `OpenUserDatabase` needs both files, so that database will not open again. When either flag is set, I'll also write any partner that `FileExists` reports missing. If nothing changed, nothing is written. Whether `CommitFiles` with an empty list is a clean no-op, and never leaves a record behind, still needs a look. Per-file error texts stay paired with their writes through a parallel `texts` vector, and the last failure is the one reported, as before.

For diagnostics, the read errors in `ReadMasterTable` and `OpenUserDatabase` get the failing path stored in `ErrorInfo::path`. The database error message then names the file. Existing test expectations that match the message text exactly have to gain the path line. The write test for a missing folder now produces more messages, because the missing partner file is attempted too.

Tests should pin down several things. Cutting the catalogue save before each of its renames in turn leaves a record behind, and the next load still yields the new coins with matching values. After recovery, no `.tmp~` or `.commit` files remain. The same holds for the user pair. An init whose save fails leaves the previous files intact. A save with one flag set creates the missing partner. Read errors carry the path of the exact file that failed.